The test case for the compute service sets only raw before calling compute, so the table array input is never initialised and its results are never checked. The test should give table a value that depends on raw, set as a default plus one distinct entry, and verify every element afterwards.

Right now the case sets raw to 1, logs it with PTU_UNSIGNED_C, calls compute, and only checks raw against 0xfe. Nothing happens with table, even though the test specifies a value list for it: one item chosen by an index expression and "others" for the rest. The analysis side probably had no way to turn that list into code, so the input and its check were both skipped. I am giving the C analysis an array_value_expression that parses the list and expands it with c_expand_array_aggregate. It gives no result if the target is not an array or if any message comes up, such as an omitted item, an index out of bounds, or a word other than the "others" keyword.

With raw at 1, the input loop over the six elements gives 9 where I1 equals raw+3, which is index 4, and 1 everywhere else. Computing the index at run time keeps the input tied to raw, where a constant list would not. Afterwards each element is checked with EDV_INTEGER_C against {2,2,2,2,18,2}, inside SET_MODE_TAB_C and SET_MODE_CST_C for item 52 and then unset. So compute probably doubles each element. The test must pin down that index 4 holds 18 while all other elements hold 2.